Clicking a radio button or pressing a button on the panel makes its text label look bolder each time it is clicked. The label is drawn again on top of itself, and its anti-aliased edges darken. Labels should keep the look they had when the panel was first painted. Clicks should update only the marks.

Right now, CBaseVI::SelectRadio calls DrawNow on each radio in the group right after updating its checked state. The radio-group helper, CHotRadio::OnClick and CHotPressable::TrackPress all call Draw(dc, false) for the same kind of update. CHotRadio::Draw paints its label whenever the text is non-empty. Nothing under the label is erased first, so the smoothed text stacks up and turns bold. I'll make the text call in CHotRadio::Draw depend on onlyIfChanged being false. The label is then painted only along with the panel behind it. Every click path passes true instead.

In SelectRadio I'll get one ClientGfx from m_pWnd and call Draw(*dc, true) on each cleared radio and on the selected one, instead of DrawNow. This probably repaints more than the mark. If m_pWnd or the Gfx is null, the redraw is skipped and only the state changes. I still need to check whether other hotspot types treat onlyIfChanged differently. For the test, the fake Gfx will count Text calls. The count should stay at zero through the clicks and rise to one on a full Draw(dc, false).